There is no way to get a comparison of two periods out as a workbook. Users want a "Сравнение периодов" report that shows, per building and per work, the tariffs then and now, the change, and the cost items that moved it. This lets them explain tariff changes to owners.

The reports header already declares the workbook builders: fill for the main report and ownersSummary, which gives one page per building. Each one returns an xls::Workbook that the command layer hands to deliver. The engine probably has an engine::Comparison from the comparison header, but nothing turns it into a sheet. So I declare periodComparison next to ownersSummary. It takes the Comparison and a sample flag, much as the owners' summary takes the flag through Input. I don't pass an Input here because a comparison spans two documents, not one target.

ReportCommands::runComparison calls the builder and sends the result through deliver with the "comparison" key and no place. The sample flag is true when the open side is the built-in sample. A test should check that there is a page per building, one row per work, the right tariffs then and now with the change, the cost items listed, and the sample marking. It should also check a work that exists in only one period.